A deploy today flushes the deployed files and then writes cache.toml straight over the old one. If the process dies or the write fails in between, the cache can describe files that do not match what is on disk, or be left half-written. The old cache file should stay in place until the new one lands, together with the deployed files it vouches for.

Right now save_cache finds the application dir, serializes the cache with cache_to_toml, and calls utils::fs::write_file on dir / CACHE_FILE, with each step wrapped in with_context. run_deploy flushes the staged writes first and then saves the cache directly. I want the cache's bytes to go through the same StagedWrites, so they are flushed with the deployed files and renamed into place at commit. I'll add an overload of save_cache that takes a StagedWrites& and writes with NewFileLands::at_commit, which means the old file stays until commit. The existing overload remains for other callers. Both overloads share the locate, serialize and write steps and their context messages through a private helper that takes a write callback. That is simpler than duplicating the code or giving one function a mode flag.

The caller then stages the cache, flushes, and commits, all inside with_context. The header declares the new overload and includes utils/fs.hpp. The test should write an old cache.toml and do a staged save. It should then check that the file still holds the old text before commit, that it loads the new records after commit, and that the cache directory holds only one file, with no leftover temporary.